A timestep configuration can be accepted even though it can never lengthen a step. This happens, for example, when lte_weight is 0 under the default factors. The run then shrinks its steps until it crawls at the shortest one, and nothing explains why. Options like this should be rejected up front, with an error that names the field, its value and the rule.

After an accepted step, the next step is proposed by blending the LTE growth factor and the Newton factor, weighted by lte_weight and newton_weight. Today check_step_control rejects only the case where both weights are zero. A nonzero but too-small blend also passes: setting only lte_weight to 0 leaves the Newton term, which the new test comment puts at 0.3 * 1.4 at most under the default factors. Such a run never grows its step. I can bound the largest possible proposal ratio by lte_weight * growth_factor + newton_weight * (1 + newton_feedback_gain), and the options need that bound to be strictly greater than 1.

This is a rule between fields, not a range check on one value. So I want a small require helper on OptionChecks that reports a failure on a chosen field with its value and rule text. I attach it to lte_weight. The helper probably just forwards to expect, and that needs a look to confirm it keeps the same formatting and first-failure behaviour.

The tests should pin the exact message for lte_weight = 0. They should also pin a mixed case, with lte_weight 0.3, newton_weight 0.1 and gain 0, where neither weight is zero but the bound is still too small.